In the convert command's selection code, and in the code around it, the word "spec" means too many things. It is the raw `--select` text, the parsed selection, a local in the CLI, and a tree description in the test and bench helpers. Reading or searching for "spec" never says which one is meant, and the header even calls the argument "SPEC" while its own comment calls it a comma list. I want each name to say which kind of spec it holds. Behaviour and every user-visible message must stay exactly as they are.

Right now every function in the selection file takes a parameter called `spec`. `Malformed`, `ParseIndex` and `ParseItem` use it for the raw `--select` text, which they carry along only so the error can quote it back as "--select '...' is not a selection: ...". `ParseSelectSpec` uses the same name for its input string. `ResolveSelection` also calls its argument `spec`, but there it is the parsed `TSelectSpec` with its `kind` and `ranges`. So one name covers both the text and the parsed result, and the same word shows up again for `TreeSpec` values in the test fixtures and the bench generator.

That overlap is the whole problem. Nothing is broken, but searching for "spec" mixes selections with tree layouts. In `ResolveSelection` you have to check the type to know whether `spec` is a string or a struct. I can't rename the types: `TSelectSpec` and `TreeSpec` are used widely and describe what they are well enough. `ParseSelectSpec` keeps its name too, because callers use it and the name already says what it does. What is vague is the variable and parameter names, so that is what I change.

I name every selection value `selectSpec`, whether it is still text or already parsed. The rule is one name per concept, and the type tells you which stage it is in. I considered separate names for text and parsed form, but `ParseSelectSpec(selectSpec)` reads naturally, and `ResolveSelection` takes the parsed form, so the signatures show the difference. Tree descriptions become `treeSpec`, in `MakeTree` in the bench code and in the test helper `TreeFile`. I also fix the two comments. The header's `--select SPEC` becomes `--select LIST`, which matches the "comma list" wording just below it. The sweep comment says the work stays linear "in the selection and the tree" instead of "in the spec".

There are no edge cases in behaviour because no logic changes. The cases I must leave alone are the error text and the checks:
- The `Malformed` message still builds "--select '" plus the raw text plus "' is not a selection: " plus the reason.
- The backwards-range and missing-index reasons stay the same.
- The overflow clamp to `kHuge` and the past-the-end check against `nodeCount` stay the same.
- The difference-array sweep is untouched.

`RunConvert` still parses before loading any file and resolves before writing. Only its local is renamed.

Beyond the selection file, the rename has to reach the header declarations so the parameter names match, `RunConvert`, and the selection tests: the fields of `SpecCase` and `PastEndCase`, their `operator<<`, and the `Resolve` helper. The CLI test's usage case labelled "malformed spec" gets relabelled. Its `SmallTree` local is a `TreeSpec`, so by my own rule it should be `treeSpec`. I need to make sure it doesn't end up as `selectSpec`. I'll also look for other `TreeSpec` or selection locals elsewhere that still use the bare name.

No new test is needed, because a pure rename should keep every assertion as it is. The parse cases, the malformed cases, the resolve cases and the past-the-end cases, with their exact messages and `TCommand::Convert`, already pin down the behaviour. If the whole suite passes without changing any expected value, that shows nothing observable moved. A full rebuild of the bench and test helpers would check that the `treeSpec` rename compiles everywhere it is used.